When a launcher command is started with a port that is already taken, or with an out-of-range port or a host that cannot be resolved, the failure surfaces deep inside the server startup. That is after the command has already begun, and the error is probably a long traceback rather than a clear message. Users should instead get one plain error line saying what is wrong, such as the port being in use on that host, the port being outside 0–65535, or the host being unusable. The process should then end before the server starts. This applies to both the HTTP transport and the uvicorn path.

Right now run_http passes host, port and path straight to the server's run method with the http transport. run_uvicorn goes directly into signal and threading setup and starts serving. Neither checks the address first. So a busy port or an unresolvable host only shows up when the event loop tries to bind, and the user probably sees an exception that says little about what to do. I want one check that both entry points call before anything else, and that ends the process through mx::exit_with_line with a sentence built by mx::compose. That means bringing in the runtime report and text headers.

The check goes in stages. First the port must be an integer from 0 to 65535. Then the address is resolved with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. A gaierror becomes "cannot listen on <host>" followed by its strerror, and any other error is rethrown. Then I try to bind each resolved address the way the event loop binds a server's sockets: SO_REUSEADDR is set, IPV6_V6ONLY is set for AF_INET6, and then bind, with the socket closed afterwards. I copy those options on purpose. A plain bind would report false conflicts, for example an IPv4 socket in TIME_WAIT, or a dual-stack IPv6 bind colliding with the IPv4 wildcard, and the real server would not hit those. Among OSErrors, EADDRINUSE gets its own message telling the user to stop the program holding the port or pick another --port. Any other OSError reports the host, port and strerror. Non-OSError exceptions propagate, and the socket is closed in the error path too. For uvicorn the host is fixed at 0.0.0.0, which probably matches what it serves on, but I should confirm that against how the app is launched.

This is a probe, so a race is still possible: another process can take the port between my check and the real bind. That is acceptable, because the goal is a clear message in the common case, not a guarantee. Port 0 passes the range check and binds to an ephemeral port, which is fine. I still need to check how port arrives from args. If argparse or typer already made it an int, the borrow-and-compare works. If it could be a string, converting it to py::int_ would throw on a non-numeric one before my message can show.

Tests should pin down four cases: a port already held by a listening socket gives the "already in use" line and a non-zero exit, 70000 gives the range message, a bogus host gives the "cannot listen on" line, and a free port lets startup go ahead unchanged.